The engine and modulation test rigs default-construct `TheModel`. The model now requires an owning processor, so the rigs no longer build. The tests only need the model's registries, so they should get a model without standing up the full concrete plugin processor.

`TheModel` has an explicit constructor taking `TheProcessor&` and passes it on to `Model`. Both test fixtures (`EngineRig` and the block test base) declare `TheModel model;`, which cannot compile against that constructor. Building a real `TheProcessor` inside every rig would pull in the whole plugin for tests that only read the registry of live blocks. So I am loosening `TheModel` to take the `PluginProcessor` base, assuming `Model` accepts that. Then tests can hand it a minimal processor kept in a small test-only header. `TheModel.cpp` and its forward declaration switch to `PluginProcessor`.

Member order matters: the processor must be declared before `model` in each fixture, so it is built first and outlives the model's reference. I will give the reason for the bare processor in a short comment. The real `TheProcessor` should still convert to `PluginProcessor&` wherever it builds its model. That call site still needs a look. The existing engine and block tests, once they compile, pin this down.